Clicking a column header in the competitor pane's lists should sort that column ascending first, and only a second click should reverse it to descending. The current first-click-descending order is unexpected for users. The reset test needs to keep working with the corrected click order.

The test AResetForgetsTheListsSort shows the domain list and clicks the domain header once. It flushes posted events and then asserts that row 4, column 1 reads "health.sohu.com", which it describes as a descending sort by domain. It also checks that the header shows a sort arrow on section 1 before sending WM_LOGOUT_RESET to check that the sort is forgotten. Once the header's click handling is changed so a fresh column sorts ascending first, a single click will no longer give the descending order. The row-4 assertion would then fail for a reason unrelated to what the test is about.

I could rewrite the expected text to whatever row 4 holds in ascending order. I'd rather keep the known descending fixture value and click twice, flushing posted events after each click so each one takes effect before the next. That also covers the ascending-then-descending toggle along the way. The arrow assertion stays as it is, since either direction should show an arrow. The rest of the test still checks that a reset clears the sort. The failure message should say it is the second click that gives the descending order.